Several track-object behaviours have no tests: police lights on a crush object, the ":kick" option on breakable pieces, and ":zelths" pieces that stand upright. Police lights should alternate dark and lit every 500 ms of frame time, and a broken light should fade by the frame time until it goes out. ":kick" should blast race tanks close by when the object breaks, but not a tank whose shield is up. ":zelths" pieces at ground level should stand, tip over when broken and end up lying flat. These need tests so that later refactors cannot quietly change them.

The track-object tests already cover things like smokers near the camera, but not these three behaviours. I will add them in their own anonymous namespace at the end of the file, using the fixture's existing helpers: load_one, make, object_data, obstacle_data, tank_data, msg_send, msg_send1, deleting and world_flush_pending. They describe what players see, so I want them written in frame terms rather than tied to internal call order.

For police lights, I load a Crush object with a ":police_glow" spec that gives two lights, and assert that light_count is 2 before touching anything. Waiting for the natural timer phase would make the test fragile, so I set the state directly. Light 0 is dark with a timer of 100. Light 1 is broken (state 2) with a grey of 127 in each channel. Then I run 100 MSG_UPDATE frames and record the frames where light 0's state changes. The fixture frame is presumably 20 ms, so the first flip comes at frame 5 and then every 25 frames: 5, 30, 55, 80. The fade rule is that the colour drops by the frame time while the frame time is below it. That gives 107, 87, 67, 47, 27, 7, and then state 3 (out) on frame 7. This edge matters: 7 is below 20, so the light should go out rather than be pulled below zero.

For ":kick", the radius is 20 units on x and z, and the shield is the exception. I take the first player tank and build a fall_class crate 2048 offset in x from it (probably 2 units at 1024 per unit), with ":kick :shatter3d". I set phys_pos, the shield and a zero velocity, send MSG_OBSTACLE_HIT, and check whether velocity.x changes. There are three cases: no shield and close, which should blast; a shield of 100, which should not; and an extra 30 units away, which should not. Each case snapshots the whole sTank beforehand and restores it afterwards, so a blast cannot leak into the next case or into other tests. SCOPED_TRACE combines shield and offset so a failure points to its case.

For ":zelths", a Fall object with one shattered plank and a track_height of 0 shows the difference between standing and falling. Offsets along x ("1.0 0.0 0.0") or along z ("0.0 0.0 1.0") keep the piece at ground level and should set PIECE_STANDING. An offset of 2 units up in y should not; that piece just falls. After the hit, I step MSG_SHATTER_STEP until PIECE_AT_REST, capped at 2000 frames so a piece that never settles fails instead of hanging. I also track whether PIECE_TIPPING was ever seen, and it should match the standing flag.

Lying flat means the piece's z axis points straight down, so orientation.m[7] should be strongly negative; I use below -4000, which presumably leaves margin on a fixed-point scale of about 4096. Checking only "at rest" would not catch a piece that stopped part way up. Once every piece is at rest the object should be queued for deletion, so I assert deleting(id) and then flush pending world changes before the next case. This also checks that standing pieces do not keep the object alive forever.

I am only adding tests, not changing the object code, although other files may be touched at the same time. If any of these assertions fails, that shows a real mismatch with the behaviour described above, and I should look at the object code rather than loosen the numbers.